The command-line layer is tangled with the commands. Commands pull error and warning printing from riga_comando, and the reader-error file picker sits in this command file instead of beside the other diagnostic descriptions. Give each concern a clear home so the command line sees commands only through the command table.

Right now this file includes riga_comando/riga_comando.h just to reach segnala and avvisa, and it takes the exit statuses from the same place. It also defines file_del_luogo, which picks the line or train description file an errore_lettura points into. It first looks at e.dove.testo, then falls back to the catalogue entry from voce_di. That is description logic, and its declaration already sits in a header with other diagnostic helpers. The sensible split is to move the diagnostic and identity describers to descrizioni/, move file_del_luogo next to descrivi_avviso in descrizioni/diagnostica, and take the message printing from messaggi/messaggi.h and exit codes from errori/stati_uscita.h.

Here I only swap the includes and delete the local definition. Its body moves unchanged, so the fallback to treno when the code has no catalogue entry stays as it is. Other callers need the same include changes. A test should check that each kind of reader error still names the same file, including an error with an unknown code.